The restore backup window labels its destination folder field "Diretório restauração:", and the folder picker is titled "Diretório restauração". Both are missing the preposition and read as broken Portuguese. The caption and the picker title should read naturally, so the dialog looks polished to users.

In the TfrmUtiRestore constructor, the edtLocalRestauracao_ PathField gets pickerTitle "Diretório restauração". Its caption is passed to addCaptionedField as "Diretório restauração:". Both strings lack "de", so they read awkwardly next to the other caption, "Diretório/Nome da cópia de segurança:". The fix is to change both literals to "Diretório de restauração" and keep them consistent with each other. Moving these into a shared constant is probably more than this small wording fix needs, because the caption and the title differ by the trailing colon.

BackupScreensTest's RestoreWindowPicksAnArchiveAddingZipAndRestores checks captions() for the exact old text, so it has to change to expect "Diretório de restauração:". Otherwise it fails on a caption that no longer exists. The title of the picker dialog is probably not asserted anywhere, though other tests or prompt stubs that match on it still need a look. The test should pin the new caption text exactly.